When writing a file fails on Windows, the staged output code builds its English sentences right where it throws ("Cannot write the file …: it is a folder", "the file is read-only", the leftover-temporary note, and so on). Callers get only a finished string and a runtime error number, so they cannot tell one cause from another, reword the message, or translate it. The Windows side should report each write failure as a structured cause: why it failed, which file, the system error, and any detail, with a leftover temporary attached as a note. It should match what the POSIX side and picture loading report.

Today the Windows constructor of StagedOutput throws a RuntimeError with ErrorNumber::PathNotFound and a literal sentence when the path is empty. Every other refusal goes through fail(errno, what). The shared fail formats "Cannot write the file \"%1\": %2", mixes in qt_error_string, appends any leftover_ text, and maps errno to a runtime number through errorNumberFor. discard() also writes its own sentence into leftover_ when _wunlink cannot remove the temporary. So the cause of each failure exists only as prose. That is the real problem, because nothing downstream can branch on it or present it differently.

The shared fail is being reshaped to take a reason, a system error and an optional detail. The leftover becomes an optional structured failure set through a small note function. The Windows file has to follow it. I map each case to a named reason: folder with EISDIR, missing folder with ENOENT, read-only file with EACCES. The calls that only pass errno after _wopen, _commit, _close or the temporary-file loop, and the final EEXIST after 100 attempts, keep just the system error. They need a fail overload that takes only that, and I still need to check which reason that overload picks. The empty path throws a failure with a file-name-missing reason instead of a hand-built number and text. discard() calls noteLeftover with the temporary's display name and errno instead of formatting text.

One case is odd. The rename through std::filesystem reports a std::error_code, not an errno. Today it passes 0 and puts the message in "what". I keep that shape: a put-in-place reason, system error 0, and the error_code message as the detail, so that text is not lost.

The errno-to-runtime-number mapping leaves the shared file. Whoever builds RuntimeError from a failure probably has to derive that number now, and I still need to confirm it covers EACCES, ENOSPC, EIO and ENOENT as before. Header declarations for the new fail signatures, noteLeftover and the optional leftover_ must change to match. Tests should pin down several things: an empty path gives the missing-name reason; a folder gives the folder reason with EISDIR; a read-only target gives EACCES with its reason; a failed rename keeps its detail with system error 0. When removing the temporary fails, the thrown failure should carry the leftover note and the stored leftover should be cleared afterwards.